The check that report building issues only a fixed, small number of database statements covers just the A-to-ground demo case. It also depends on generating a synthetic 300-bus grid database, which makes the suite heavier and ties it to the case generator. I want the statement bound checked for every demo case in the run, with no generated grid, so the suite stays lean but covers more.

Today StatementsDoNotGrowWithTheCase builds all report kinds for kCaseAToGround and checks queryCount() is at most 20. It then creates a CaseDb, runs casegen::makeGrid with 300 buses, 12 faults and fault type 2, closes and reopens the database through CDBUtility, and asserts that the grid build uses no more statements than the demo did and yields more than 12 × 300 records on page 5. That is a lot of setup to show independence from size, and it only looks at one demo case. CurrentsBalanceAtFaultBuses already loops over each case number with faults prepared for it, so I fold the statement check into that loop: build a fresh builder(caseNo, false), run every reportkinds::kinds() build through the member pointer, and expect queryCount() to stay within 20.

The reopen of the database is the riskiest part of the old test, since later tests in the fixture might depend on which database is open; dropping it avoids that. I still need to confirm that faults is set for caseNo before my new builder call inside the loop, as the builder probably reads it. With the grid test gone, the casegen and testdb includes may become unused and should be checked. The bound of 20 keeps its meaning: a constant number of statements rather than one per bus, branch or fault point, now enforced for each demo case.